When kestrix-bench chops with recovery data, it reports only how many recovery files it wrote and the rebuild promise. It does not say how the data was cut into slices, how many recovery slices were made, or which GF(2^16) kernel did the work. That makes it hard to run par2 create with the same settings for comparison. There is also no way to see how fast each multiply-accumulate kernel runs on this processor. The bench should report the slice plan and kernel after a chop. It should also gain a `kestrix-bench kernels` command that times every kernel the processor can run.

Today the chop path in the bench times the chop, adds up the piece sizes and calls report. If any recovery files were written, it prints a single line with their count and result.recoveryText. Recovery planning has moved from one block per piece to slices. planRecovery now takes the set's total size as well and returns sliceSize, inputSlices and recoverySlices. The promise alone no longer tells me what the engine decided. To compare against par2 create I need the slice size and the two slice counts, and I need to know which region kernel regionKernel() picked.

The chop result carries no plan. The simplest route is to call planRecovery again in the bench, with the inputs the writer probably uses. Those inputs are the piece count, the largest piece, the requested percent, the name bytes and the total. For the largest piece I take std::min(request.maxSize, bytes), because a set smaller than the maximum piece is one piece of that size. The other choice is to change the chop result to carry the plan. That touches the engine's interface just for a benchmark, so I keep the recomputation local. The risk is drift: nameBytes here is the piece count times the first name's length. That assumes equal-length names, which holds for numbered pieces of one set, but I should check that the writer counts name bytes the same way. The slice figures depend only on pieces, sizes and percent, and the name bytes probably only affect the byte estimate, so a small mismatch there would not change the printed slice numbers. I read result.pieces.front() only inside the branch where recovery files exist, and that implies there are pieces.

For the new kernels command I want a number close to what the encoder sees. That means 16 KiB regions that stay in cache and several sources feeding one destination. I fill eight regions of source with a non-constant pattern. Each round builds fresh SplitTables with splitTablesFor for a changing factor, then runs multiplyAccumulatePrepared over all eight sources into one destination. Changing the factor stops any kernel from being timed on a single favourable table. It also charges table setup to each round, roughly as the encoder would, once per factor. Four thousand rounds of 128 KiB give a long enough run for the timer. I go through availableRegionKernels() rather than the chosen kernel alone, so the scalar fallback and the vector kernels can be compared on one core. I print the first destination byte at the end so the compiler cannot drop the work as dead.

The command has to be added in three places: the comment at the top of the file, the usage text, and the dispatch in main. It takes no positional arguments, so I dispatch it before any argument-count checks that the other commands make. I also add <algorithm> for std::min, and the headers for the recovery plan and the region kernels.

Edge cases: a factor of zero from the uint16 wrap would only measure a trivial table. That is unlikely to matter across thousands of rounds, but I should keep it in mind. The GB/s figure counts source bytes only, matching how the encoder's throughput is usually quoted.

The bench itself probably has no tests. What matters for correctness is covered elsewhere. The recovery plan cases already pin slice size, input and recovery slices. Any kernel-equivalence test should confirm that every available kernel gives the same result as the scalar one, and that still needs a look. By hand, I'll check that the printed slice figures match what the writer actually produced for a few set sizes.